If a renderer system makes its own program current while a shader is open, ending that shader undoes it. Today EndShader unconditionally restores the program that was current when the shader began, so the renderer's program is discarded. The quads the renderer draws after EndShader then come out wrong. Closing a shader should put the earlier program back only when one of the open shaders is still current, and should leave a program that something else bound in place.

EndShaders flushes Draw, reads the previous program saved for the shader at index keep, and truncates m.shaders. Whenever a GL context is current, it then calls glUseProgram with that saved program. That is too broad. Suppose a renderer system's RenderInit binds its own program between BeginShader and EndShader. EndShader then swaps it back out, and the renderer's Render calls after it expect their program but no longer have it. RendererProgramBack already performs the right check: it reads GL_CURRENT_PROGRAM and compares it against the open shaders' IDs. It does that inline, though, and always starts from the front of the list.

I'll pull that check out into a helper, ShaderCurrent(from). It returns false when from is past the end of the list or no context is current, and otherwise tests whether any shader from index from on is the current program. RendererProgramBack becomes ShaderCurrent(0). EndShaders must evaluate ShaderCurrent(keep) before the resize, because the resize drops exactly the entries it needs. It restores previous only when that check holds. Shaders below keep stay open, so one of them being current is not a reason to restore. Draw's own batches bind their program anyway, so skipping the restore costs them nothing. The GLContextCurrent guard moves into the helper.

A test should open a shader and draw a rect, call RenderInit, then EndShader, then Render. It should check that the shader's pixel is still correct and that the renderer's quad matches the plain reference frame.